Checking whether a file's extension is in a configured list currently means comparing it against every item in turn, folding ASCII letters again on each comparison. For long lists and many files this repeats work. I want a way to prepare the list once and then check extensions against it, always giving the same answer as comparing every item individually.

Today ExtensionMatches(extension, item) accepts a pair when both have the same length and the same bytes, with only ASCII letters folded. Any "is this extension in the list" check has to loop over all items and call it each time. My plan is to fold every item once with Upper, then sort and deduplicate the folded copies, and record the longest item. A lookup first rejects any extension longer than that longest item, because nothing can have its byte count. Otherwise it folds the extension the same way and binary-searches the sorted list. Simply keeping the per-item loop would be correct but slow. A sorted vector needs nothing beyond algorithm, and it folds with the same Upper helper, so the two paths cannot drift apart. The folding goes into a 64-byte stack buffer, with a heap string for anything longer.

The declaration in the header still needs adding. The test should compare the new check against "any item matches" over several lists: mixed case, duplicates, empty strings and ".", non-ASCII fullwidth text that must not fold, an empty list, and 80- and 81-byte strings. Those long strings cover both the buffer fallback and the longest-item cutoff.